A view marked as needing display can lose that mark without ever being drawn. When one view draws itself directly, or when a pass covers only part of another view's dirty area, the other view's pending redraw is wiped. Its old picture stays on screen until something unrelated dirties it again. One symptom: the movie window's Play/Pause button can keep showing Pause after a script stops the movie while the time display redraws at once. Dirty areas a pass does not draw should survive to the next pass. Areas that cannot be seen should neither be drawn nor left pending.

Today `HXView::drawTree` clears `_needsDisplay` and `_dirtyRect` on entry, whatever the pass actually draws. When a view's bounds in base coordinates do not meet the pass clip, it also calls `setNeedsDisplay(false)` on every subview. Both of these throw dirty state away. Suppose `a->display()` runs while its sibling `b` is dirty, or `a`'s own drawing marks `b`. Probably the walk reaches `b`, or some ancestor of it, with a clip that misses it, and `b`'s flag is cleared even though nothing of `b` was painted. Something similar happens when a view is dirty all over but the pass covers only part of it: the whole `_dirtyRect` is reset, so the uncovered part is lost.

The fix is for a pass to clear only what it really draws and to keep the rest. A general region type would be exact, but I'd rather stay with one rectangle per view, as the code already does. So after drawing I keep the bounding box of the part of the dirty rect the pass left out. It is empty when the drawn area covers it. It is the uncovered band when the drawn area spans it along one axis. Otherwise it is the whole dirty rect. Overestimating only costs a redraw; underestimating is the bug. Rects go through coordinate conversion, so edges within a tiny slack should count as covered. Without that, float error leaves hairline remainders that never go away.

Keeping remainders brings a new risk. Take a subview hanging partly outside its superview. The hidden part can never be drawn, so it would stay dirty forever and keep asking for passes. So both `dirtyRectInBase` and `drawTree` need to carry down the area that is actually visible, meaning the intersection of each ancestor's bounds in base coordinates. Dirty rects get clipped to it. That way the window neither draws invisible parts nor leaves them pending. The existing one-argument entry points can stay and start from the view's own bounds.

There are edge cases to think through. A hidden view still returns nothing. A view outside the pass clip must keep its flags rather than have them cleared. A view that is marked again during the same pass must keep the new mark: if `b` draws before `a` and `a`'s `drawRect` then marks part of `b`, that mark has to survive into the next pass. So I must never clear state after drawing in a way that wipes marks made during drawing. Any clearing should happen before `drawRect`, and only the remainder should be merged back.

The tests use a `LoggingView` that records the rects passed to `drawRect` and can run a hook inside it. With two side-by-side views, each case checks that the next `displayIfNeeded` draws exactly the expected rect in `b`, and that the pass after it draws nothing. The cases are: `b` dirty while `a` displays itself; `a`'s drawing marks `b`; `b` drawn before `a` re-marks a small rect; and a `displayRect` over the left 75 points, which draws `b`'s left half (0,0,25,40) and then leaves (25,0,25,40) for the next pass.

A second test covers the hanging subview. Marked all over, it draws only (0,0,20,40). After that, a small dirty rect in its parent draws only that rect and does not draw the subview. Tests at the app level, for the play button picture and for a text field that should present again only when its size text changes, probably need a look too, since they rely on the same behaviour.